Finished recordings come out readable only by their owner, unlike every other file the recorder writes, which gets the mode the user's umask allows. A file that is first written as a scratch file and then renamed into place keeps the owner-only mode of that scratch file. Finished outputs should all get the same umask-based permissions, so that other users and tools can read them as they expect.

Today create_scratch_file fills in the six-character placeholder in the pattern by calling mkostemps with O_CLOEXEC, then closes the descriptor and returns the name. mkostemps always creates the file with mode 0600. The finished file is later moved over the real name with a rename, so it keeps those owner-only bits. A chmod after the fact would have to work out the umask, which cannot be read without changing it and is not thread-safe. It is simpler to create the file myself with open and mode 0666 and let the umask apply, the same way create_output_file does for other outputs.

So I replace the six characters at `at` with letters drawn from an alphanumeric table, using bytes from getrandom. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC so that an existing name or a link is never reused. On EEXIST I retry, up to 100 attempts. Any other errno, or a short read from getrandom, returns "" and leaves errno for the caller, as before. The includes change accordingly: sys/random.h comes in, and vector and cstdlib go out. The suffix length that mkostemps needed is no longer computed. A test should create a scratch file under a known umask and check its mode, and check that the placeholder's suffix survives and that repeated calls give distinct names.